The viewer tests for applying a phase turn and redrawing still depend on the old per-button view enum and on drawing helpers that each test wires up by hand. They also read the drawn pictures from the field store, even though the pixels are meant to live apart from the field data. I want these tests to name views by their meaning, not by legacy button labels. The expected pictures should come from the same single drawing path the viewer itself uses. That way a test cannot quietly draw with settings different from the viewer's own, such as the Re²/Im² flags or the animation step.

Today the redraw tests select views with ViewButton::FNN and ViewButton::Dynam and check ViewButton::Intensity. To build the expected picture they pass DrawnCopy a lambda that calls DrawIntensity(s, true, true). For the dynamic case they then call PaintAnimationFrame on the copy and compare it with v->Store.MainRaster. The helper header lives at tests/viewer/ViewerTestSupport.h. The hard-coded true, true is the weak point: it happens to match when both squares are on, but it says nothing about the viewer's real flags. Each test also duplicates knowledge of which function draws which view.

The viewer now draws everything through one function, DrawView, driven by a View value, and keeps its pixels in Rasters instead of Store. That function takes the field store, a raster target and the settings the viewer reports: re2, im2, holX, holY and animStep. So the test should ask for "the intensity view of this viewer" with DrawnCopy(*v, View::Intensity) rather than assemble the call itself. For the single animation frame, I call DrawView(View::Dynamic, v->Store, *want, v->Settings()) on the copy, which replaces PaintAnimationFrame. I prefer this to keeping per-view lambdas in the test, because those lambdas are exactly the duplicated mapping the sibling test file is dropping too.

The dynamic case needs care. After the turn is applied, the screen shows the intensity of the turned field, while the raster is one frame ahead of it. The test has to pin down that the timer stops, that AnimStep is 1 and that Image1 was shown twice. It then compares Image1Picture against the intensity copy and v->Rasters.MainRaster against that copy after one dynamic frame. Because the frame is drawn over the intensity picture already in the copy, the order matters.

The remaining edits are mechanical. The include changes to support/Viewer.h. FNN becomes RbPalette and Dynam becomes Dynamic, and IsChecked(View::Intensity) replaces the old button check in the Re²-only test. That test keeps its existing expectations, white at pixel (0,0) before the quarter turn and black after.